Code matching of running programs and the per-virus lookup of memory-scan matches both depend on a global Context and a ScanSink tied to a window. Code that runs a scan as a job, without a window, cannot use them. Matching should report to the running job, return the removable findings to the caller, and read code matches from that job's own scan state, not from shared context.

Right now ProcessesWithCodes calls ctx.ui().ProcessMessages() for every process. When a ScanSink is given, it passes each image path to OnProgress and runs CheckSuspectFile, and any findings go to the sink. CodeMatchesFor reads ctx.code_match_list, so it only ever sees the last scan's matches as stored on the Context. Other code is moving toward JobControl and a per-job ScanState: ScanDrive, CleanAutorunLeftovers, GeneratedCodeEntries and WalkSystemDrive now take a state or a job. These two functions have to follow. I will replace the sink with an optional JobControl* and report progress through job->Examining. Paths are judged by a FileVerdict that is created lazily the first time it is needed, so a walk with nothing to judge never builds one. Each threat goes to job->ReportFound, marked kDone when it is removable and kReportedOnly when it is not. Removable threats are also appended to an optional vector of FileThreat, which is why the header now includes suspect_file.h and <vector>. CodeMatchesFor will take a const ScanState& and read state.code_matches.

Some behaviour must stay the same. Without a job, nothing is reported or judged. An empty path is reported but never judged. An empty code still matches nothing. The per-path code cache is unchanged. Tests should cover these points: only removable threats land in `found`, every finding reaches the job with the right outcome, and the containment rule still credits a "CAB" entry to "AB". The callers in the other files still need to be checked.